A role's known skills ignore how far it has actually learnt. Today, if a skill's group appears in the role's skill list, every skill in that group counts as known. So a player who has learnt only the second skill of a group can also order the third, and a listed group the player never learnt is usable too. Known skills should follow what the player's record says was learnt, up to that level. Roles without a player record should still know every listed group. The skill of a held item in use must stay usable, because item skills are never learnt.

Right now `CRole::GetKnownSkill` returns the definition at once for a category 3 group. It returns null if there is no `m_pSkillRow`. Otherwise it scans up to `n` entries (capped at 200) from column 2 of that row and returns the definition as soon as one entry equals the skill's group. The learnt level never comes into it. "Listed" and "known" are the same thing, which is too generous for players. The comment there about a missing record also describes something the code doesn't do.

My plan is to keep the listing check as the first gate, but turn the scan into a plain `listed` flag so the rest of the checks can follow it. Next I ask `GetSkillLevel(def->group)`. Its -2 result means the role has no player record, which probably covers monsters, since they learn nothing. In that case a listed group still counts as learnt in full. If the result is any other negative value, the group was never learnt and the skill is not known. If it is non-negative, it is the id of the learnt skill. I find its place in the group's value list with `FindValue`, and any skill further down that list is not yet known. I could compare raw ids or levels instead, but a group's list order is the progression the data defines. Ids need not be contiguous or ascending, so the position is the right measure.

There are a few edge cases. If the learnt id is not in the group's list, there is no place to compare against, so the whole group counts as learnt rather than locking the player out. A missing gop definition is treated the same way. Item skills get one exception: when `m_ItemSkill` is active and `def->id` equals `m_ItemSkillId`, the skill is known even though its group was never learnt. This matches how category 3 groups are treated. The check has to come before the "not learnt" rejection, or held items would stop working.

Other code has to follow. Test fixtures that built heroes with no learnt skills relied on the loose rule, so they now need a class row that learns the whole group up to the skill they order. That calls for a helper that adds a player-skill row and sets the hero's left skill. The row also needs the scales kept at the skills' own, so the player-skill spec needs a scale field written into columns 8 to 10. In this file, the existing item-skill test also issues a plain order with `kItemSkill`, so its record has to learn that skill.

The new test should set up group 1 holding skills 1 to 3 with skill 2 learnt, plus a listed but unlearnt group 4. It should pin that skills 1 and 2 are known and accepted as orders, that 3 and 4 are refused, and that a role without a record knows all four. Finally, it should give the role an item whose column 10 names skill 4. Ordering 10005 must then succeed, put 4 in the current order, and make skill 4 known while that item skill is in use.